The version check and the firmware write each install their own receive handler on the serial port. Both copies repeat the same byte-unpacking code: size a buffer, read the block, then loop over the bytes. This duplication invites the two copies to drift apart, and any new listener would copy the same code a third time. Both paths should get their bytes through one shared place, in order, with no change to how the version check or the write behaves.

Right now RunCheck sets port.OnReceive to a lambda that sizes a vector from max(size, 0), calls ReceiveBlock, and loops over the bytes it got. It stops feeding the dialogue once a result is set, then quits the loop. Job::Write has nearly the same lambda, except it forwards each byte to writer.Receive only while writer.State() is nonzero. The only real difference is what happens to each byte, so I'll pull the buffer-and-read part into a helper, RouteReceivedBytes(port, take). It installs the handler and calls take once per byte. Passing an empty function clears OnReceive, so callers have a way to detach. I'm declaring it in the shared header next to Logs, which means that header now needs <cstdint>.

The helper captures port by reference. That is fine as long as the handler is cleared or replaced before the port goes away, which is probably already the case for both callers, but it is worth a look. The take function is moved into the closure so that its own captures stay alive. In RunCheck, the old loop condition `!result` becomes an early return inside the per-byte callback. The rest of the block is still read off the port but ignored, the same as before. A negative size still gives an empty buffer.

Tests should pin down three things. Bytes reach take in order, across several OnReceive calls. The check stops at the first non-None result and ignores later bytes. A null take leaves OnReceive empty. The write path should still drop bytes while the writer's state is 0.